When the user picks a new photo folder and the setting cannot be saved, the failure passes silently. The photos reload as though the choice stuck, and next time the old folder comes back. The user should be told that the photo folder setting could not be saved.

Today WritePhotoDirectory returns void. It calls settings->writeText only when there is a store and a non-empty folder, and it throws away whatever writeText reports. So photoFolderCommand in the controller has no way to tell a failed write from a good one. It just calls reloadPhotoSeries with an empty problem list. I'll make the function return bool: false when there is no settings store or the folder is empty, and otherwise the result of writeText. The key, the normalize(QDir::cleanPath(folder)) value and the guard conditions all stay the same.

The header comment and declaration change with it. The controller needs to collect "Can't save the photo folder setting" into the problem list it already passes to reloadPhotoSeries. That way the message shows up through the existing reporting path instead of a new dialog, and the reload still happens. I should check for any other callers of WritePhotoDirectory. A test should use a settings store whose writeText fails and check that false comes back and the message appears. It should also check that a null store or empty folder returns false.